When a plot is printed, its page header puts the title in the centre and the program's name, "Kestrain QOR", on the right. The title is often a whole run's description, for example a long bridge name. When it is that long, it runs across the program's name and the two print on top of each other, so neither can be read. A long title should stay clear of the program's name in the printed header, and the name should remain readable. I also want a test that prints the first page with a very long title and catches any overlap.

Today the view's page header draws the title with DT_CENTER over the whole band. It then draws the header text, the program's name, with DT_RIGHT over that same band. Nothing checks whether the centred title reaches the right-hand text. A title wider than the gap between them, which means wider than the band less about twice the name's width, overlaps the name. The grid control's own header has the same centre and right layout, so it probably needs the same treatment. My plan for the view is this: reserve the name's width plus some spacing, which there is twice m_nCharWidth. If the title doesn't fit when centred within that reserve on both sides, draw it left-aligned in a band shortened on the right by the reserve, with DT_END_ELLIPSIS. A short title keeps its centred position.

I prefer this to shrinking the font or wrapping. The header is a single fixed band, and DT_SINGLELINE is already used. Always cutting the title down to fit while still centring it would waste the left half of the page on a long title. Starting at the left gives it the most room.

The test needs to check where each piece of text lands, not only what is drawn. So CRecordingDC will also record a span for every DrawText call. The span comes from the text's extent in the font selected at that moment, clipped to the rectangle width, and placed according to DT_RIGHT or DT_CENTER, otherwise at the left edge. This is an estimate of the drawn position, not GDI's exact output. It is good enough to compare the right end of the title with the left start of the name.

The new test builds a CBridge whose name is 400 'B' characters. It shows the moving-load envelopes for that bridge and prints page 1 to a PDF through DrivenPrinting. It then asserts that the first recorded text is the view's title and the second is "Kestrain QOR". Finally it expects the title's span to end before the name's span begins. The order of DrawText calls matters here, because the spans are matched to texts by index.